Point classification and crossing classification report their results as bare integers and magic bit values (9, 6, 0x13 and so on). This makes callers and tests easy to get wrong and hard to read. The answers should become named, type-checked values that callers compare against explicitly, with no change in behaviour.

Today ClassifyPoint returns an int. Callers compare it against kPointOutside, kPointInside and kPointOnBoundary. The crossing logic in SegmentContribution and ClassifyCrossing works with raw bit patterns such as 9, 6, 10, 5 and masks like 0x1 and 0x4. Nothing stops a caller from comparing a point answer with a crossing code or with a stray integer. I am replacing these with scoped enums: a point-place type with Outside, Inside and On, and a crossing-code type whose named bits keep the old numeric values. Keeping those values means every existing mask combination still means the same thing. Scoped enums do not mix bits implicitly, so the crossing type needs its own &, | and |= operators and a HasAny helper.

The integer constants are going away, so every user has to move over. That includes this test helper, ExpectCleared. It checks the outer contour for Inside and each inner contour for Outside, and it should now compare against PointPlace::Inside and PointPlace::Outside. I still need to look for other callers elsewhere in the project. The comparisons the test makes stay the same, so the existing test expectations should still pass unchanged. That passing result is what confirms the refactor changed no behaviour.